Dumping every table from an image is slower and heavier than it needs to be. Each table is first read into a full vector of exported records and only then turned into JSON or CSV text. Before the tables are read, the snapshot scan also walks the image from its start up to the end of the last table, even though most of the image lies between tables. The dump should only read and keep the byte ranges the tables occupy. It should build each table's file without holding every record in memory at once. The output files must stay byte-for-byte the same.

Right now dumpTable fetches the record refs from table.records, reads them all through exportedRecords into one vector, and then hands that vector to recordsToCsv or recordsToJson. On large tables that means every ExportedRecord is alive at the same moment the text is being built. The export side now has appendTableExport. It reads and writes a batch of records at a time, appends straight into a QByteArray, gives back the record count, and leaves the buffer as it was on failure. So dumpTable can set table and file first, pass &file.bytes, choose ExportFormat::Csv or Json, and take file.records from the result. The record count and the bytes should come out the same as before, because the new function promises the same text as the old pair of functions.

In readSnapshot the page scan currently covers one prefix. It runs from zero up to the largest requiredSize, capped at kMaxKeptBytes. I'll change this to build a list of ByteSpans, one per table. Each span starts at the table's base, clamped to zero, and runs to its requiredSize. The total kept stays within kMaxKeptBytes: every span is shortened to whatever budget is left, and a span of zero or negative length is skipped. This needs a scan overload on the pages that takes a span list. That overload, and how it treats overlapping or unsorted spans, still needs a look. The CRC is accumulated over what the scan feeds the callback, so I need to check that the manifest's CRC32 still means what it is documented to mean.

Tests should pin down several things. Dumped JSON and CSV bytes and record counts must match the old path. Tables far apart in the image must get their ranges kept without the gap being read. A table whose base is negative must be clamped to zero, and a registry whose spans would go past kMaxKeptBytes must stop at the budget.